The command-line tools disagree about `--device`. The deck runner looks phones up in data/devices.ini, but the checker rejects every name other than "generic". The size command has no `--device` at all and only takes a raw `--limit` in bytes. Every tool should accept "generic" or any phone from data/devices.ini by the same name. Unknown names should be reported the same way, so a user can target a real phone's limits from any tool.

Today the deck runner resolves `--device` inline. It loads `DeviceCatalog`, takes the profile if `find` succeeds, leaves the default `DeviceProfile` when the name is "generic" in any case, and otherwise reports "Unknown device". The checker compares the value to "generic" exactly and refuses everything else, so `options.device` is never set from the command line. The compile tool's size command has no device option. Copying the runner's block into the other two tools would give three copies to keep in step. Instead I'm moving the lookup into a shared `CliDevice::byName` that returns an optional profile and fills an error string. Each tool then just passes that error to `CliOutput::usageError`.

In the size command I'll take the limit from the profile's `maxDeckBytes`. Giving both `--device` and `--limit` is a usage error, because silently picking one would mislead. The help texts need to name data/devices.ini. Tests should cover these cases: "generic" in mixed case gives the default profile, a catalogued phone gives its limits, an unknown name gives a usage error, and `size --device X --limit N` is refused.